The main window's file list cannot be filled or edited yet. The add-files button, the add-a-whole-folder button and the clear button do nothing. Dropping files onto the list does nothing. Entries cannot be removed or reordered by dragging. Users need all of these to build their file list.

Today connectHandlers in Form1 wires Text1's text change, PushButton9 and the earlier handlers, but not PushButton1, PushButton4 or PushButton6. The list view has no drop handling of its own. The header now declares handlers for opening files, adding a folder's files, drag-over, drop, and the list's key, click and mouse events, plus a CommonDialog member. So this file only has to hook those handlers to their controls.

The three buttons are plain clicked connections. For drops I pass the two lambdas to the FileListView's setDropHandlers rather than putting an event filter on the viewport. That call turns on accepting drops and checks the handler again on drop, so a drop refused over the list never arrives. The list's own mouse and key events are many. Rather than piling them up here, I wire them through ConnectListView1Handlers from the editing code, which needs its header included.

A test should pin down two cases. A drag with no files is refused. A file drop reaches ListView1_OLEDragDrop with the chosen action.